When a sound or music file is read from disk, the log cannot say why it ended early. Formats other than MPEG are handed to libsndfile as a raw descriptor, so a failed read or a file cut while playing looks like a short file at best. A failed read that still reaches the expected frame count is not reported at all. A read error while opening shows up as an unrecognised format. I want every sound, from a file or from memory, to be read the same way. When one ends early, the message should give the real cause, such as the byte where the file ends.

Today cdOpenSoundFile takes one of two paths. It probes for an MPEG frame through a ReadAt callback built on CDBlockFile::readAt. If it finds one, it wraps a CDBlockFile in CDMpegStream. Otherwise it duplicates the descriptor with fcntl and lets sf_open_fd read it directly. cdOpenSoundData repeats that shape with a CDMemoryFile. Only the MPEG path and the memory path go through our own virtual file. For WAV, Ogg and the rest on disk, libsndfile does its own reads. Whatever goes wrong there reaches us only as a frame count that falls short. The log text from cdEndedEarlyText can therefore say where the sound stopped but never why.

The probe has the same blind spot. If readAt fails, startsWithMpegFrame returns false, and the file goes on to libsndfile as if it simply were not MPEG. An unreadable file then ends up reported through decodeFailure as an unrecognised format, which is misleading.

My plan is to route both entry points through one function that takes a CDVirtualFile. For disk I can use a CDBlockFile built from the descriptor alone, and for bytes a CDMemoryFile. startsWithMpegFrame reads that input directly with seek and read, in sf_count_t, so the ReadAt std::function goes away. After probing, I check input->trouble(). If a read failed, that text is the refusal. If the input is MPEG, it goes to openMpeg, which now builds the CDMpegStream itself from the input. Otherwise I seek back to 0 and open it with CDVirtualFile::open. I pass the input as an lvalue so that, on refusal, I can still ask it for trouble and fall back to the quiet decoder for a .mp3. That relies on open probably taking ownership only when it succeeds, which I need to confirm in its declaration. The .mp3 fallback now also requires a non-null path, since memory has no name. This removes the fcntl duplicate and the separate close bookkeeping, because libsndfile no longer owns a descriptor. I chose this over keeping sf_open_fd and trying to inspect the descriptor afterwards because only our own reader can record the byte where a read failed or the file ran out.

For reporting, I expose the trouble of an open SNDFILE as cdSoundFileTrouble, using CDVirtualFile::sourceOf. I replace cdEndedEarlyText with cdSoundEndText, which takes an optional "why" and appends it after a colon. I make its buffer larger than the current 128 bytes. The caller that reads whole sounds should report when trouble is set, or when sf_error is set, or when frames fall short of info.frames. It should stay quiet only when all three are clean. CDMpegStream::trouble should pass through to its input. The virtual file classes, including CDMpegStream and the test's CountedInput, probably need their read override renamed to readSome, so that the base can build read, and the trouble tracking, on top of it.

Edge cases need care. ID3 size arithmetic now uses sf_count_t instead of off_t. When the probe stops on a short read at the end of a tiny file, that may set trouble, and I should check that it does not refuse valid short inputs. For MPEG opened from a file that fails mid-open, CDMpegStream::open should also prefer the input's trouble over libmpg123's generic reader error.

For tests, I want the existing music test to require the cut message to include "): the file ends at byte " for the libsndfile formats as well as MPEG. I also want a sound that hits a read failure to log the reason even when the frame count looks complete. Finally, an input that fails while being opened should report the read failure rather than an unrecognised format.